The office does not work every day of the week, but nothing records which days it closes. A visit can be created, edited or dragged on the planning onto a Sunday, and nothing stops it. We want the closed days set once, on the legal settings page, and every write of an intervention refused on such a day. The refusal should name the day and point at the date. The planning should show the closed days in grey before anyone drops a visit there. Visits already booked on a closed day keep their date.

Today the planning grid only draws its hour lines and the appointments. TGrillePlanning::montrer receives the start date, the number of days and the appointments, and nothing else. No day is marked in any way. On the server side, inserting, updating or moving an intervention accepts any date. Because nothing refuses a Sunday, a user can drag a visit there or type that date in the form and it is saved. The gap is a missing rule, not a misbehaving one.

The rule belongs on the server, next to the other checks on intervention writes. The create, update and move procedures each check the date against a list of closed days kept on societe. They refuse with "Le bureau est fermé le dimanche : choisissez un autre jour.", tagged with the date_interv field, so the form can put focus on its date. The list is edited with the legal settings, as seven boxes from Monday to Sunday. Closing all seven is refused. I could check only in the client, or only grey the grid. But the planning drop, the form and any direct call would each need their own copy of the check. So the server decides. The grid gets the closed days only as a visual hint: montrer takes them too, and paintEvent fills each closed column in a light grey from the top down to the bottom of the hours, before drawing the hour lines.

There are a few edge cases. A visit already sitting on a day that becomes closed must keep its date when edited, so the check applies only when the date is set to a closed day. An upgraded database starts with no closed days and behaves as before until the settings page closes one. The existing model tests move dates relative to today, so they must clear the closed days in initTestCase and restore them afterwards. Otherwise they would fail on whichever weekday the run falls on.

This file gets two GUI tests. In the first, only Sunday is closed. A visit sits on Saturday 2031-03-15, and a week view ends on Sunday the 16th. The test checks a pixel near the top of the last column, which should be the grey 0xe0. It finds the Saturday/Sunday border with jour_en and checks that Saturday's column is still white. It then drags the visit across into Sunday. It expects the server's message to be shown, and the slot to still be 09:00–10:00 on the 15th. The test saves the current jours_fermes and puts it back at the end.

In the second test, today's weekday is closed, so the form's default date falls on a closed day. The expected message uses the French day name, so it does not depend on when the test runs. The test fills in a new intervention, TS-F2, and validates. It expects exactly one dialog with the message, the form still open, focus on edt_dt, and no row saved. Then it cancels and clears the closed days. One part I still need to check is how the planning view gets the closed days, so the grid receives them whenever it is shown.